The preload module is a tangle of responsibilities today. It defines general screen-size and text-rendering helpers that menus use, and it also builds the match's resource bundle, which means it has to know the match's internals. Menu code should get those helpers without pulling in preload, and preload should stop depending on match so the two modules stay separate.

Right now this file defines screen_w and screen_h, which return 0 when there is no video.screen. It also defines render_text_image, which renders text through a font into a new img_mgr and uploads it when asked. It includes match.h only so that match_resources_of can copy the explosion, main font, osd, pacer and match music out of game_resources. That makes preload a grab bag. Menu screens depend on it for basic drawing helpers, and it depends on match for a struct it only fills in. Meanwhile the match file defines its own static screen_w and screen_h that fall back to 640 and 480, which clashes in name with the public ones.

I will move screen_w, screen_h and render_text_image, unchanged, into the menu-screen helpers next to wrap_selection. That file then needs images/font.h, and its header needs a forward declaration of font. I will move match_resources_of into the match side, declared in match.h with a forward-declared game_resources, and drop the match.h include here. The preload header will include menu_screen.h so existing callers of these helpers still compile. In match I will rename the local helpers to area_w and area_h so they keep their 640×480 fallback without shadowing. A test should check that screen_w still returns 0 without a screen, and that match_resources_of still copies all five fields.